Clearing the type-ahead box, or typing a first letter into it, is slow when a group holds hundreds of thousands of titles across several centers. The first screenful appears quickly, but the background read of the whole list runs the whole-list query and then sorts every row. Freeing and laying out the huge lists also holds up the next keystroke. The whole list should arrive sooner, in the same title order with each title/code pair once. Where a center lacks its title index, results must stay as they are today.

Today `firstRows` already avoids a full sort. It checks through `SharedConnection::query` that every center has its `<table>_title` index, then walks the `rangeStarts` of the typed prefix. For each range it asks every center for `name, xxbh` through `indexed by ..._title`, ordered by name and code and limited to `limit`. It then sorts the combined range with `orderRows` and stops once it has `limit` rows. The whole-list read on the reader thread does none of this. `TypeAheadReader::run` builds `wholeList(text)` and hands the `QueryResult` to `ordered`, which sorts all the rows. With a large list, that sort plus materialising a full `QueryResult` is the cost paid after each backspace to the empty box.

The per-center index read already returns rows in title order, so sorting them again is wasted work. I want one routine for both the first rows and the whole list. It should read each center's index range in order and merge the already-sorted parts rather than sort them. The obstacle is that `firstRows` talks to a `SharedConnection` while the reader thread owns a `Database`. So I'll make the range reader take a callable that runs a statement and feeds each `RowView` to a callback. `firstRows` wraps `conn.forEachRow`, and the new whole-list entry wraps `db.forEachRow(sql, params, each)`. The index-count check goes through the same callable, reading `row.text(0).toInt()` instead of going through `query`. I could instead copy the range logic into a second function for `Database`, but two copies of the range-bound computation would drift apart.

The merge is a pairwise `std::merge` with `rowLess` over the per-center parts, moving the strings rather than copying them. After it I run `std::unique`, so a pair that comes back twice appears once. I'm inferring that from what `orderRows` probably did; it still needs a look. As a guard, any part that is not sorted by `rowLess` gets sorted first. That should not happen, but an index of another collation would otherwise break the merge silently. Ranges are appended in order, since every title in one range sorts before the next. For the first range I move the vector in rather than insert it.

For the whole list I pass a limit of -1. SQLite treats `limit -1` as no limit, so the same statement works. Both the early break and the final truncation in `toRows` must test `limit >= 0`, or `size_t(-1)` would misbehave. If any center lacks its index, the routine returns nothing, and the whole-list path falls back to `wholeList` plus `ordered`, exactly as now. A `DatabaseError` still resets `rows` in `run`.

`resultlist::fill` is going to take `Rows` by value, adopt the codes list, and append one extra slot. So `toRows` should reserve one more code than rows, letting that append avoid a reallocation of a very long list. The header needs the new declaration beside `firstRows`. On the caller side, `TitleSearch` should move rows through, and long discarded lists should be released aside. The list view should lay out in batches. Those belong with this work but live elsewhere.

A test should check that the indexed whole-list read gives the same titles and codes, in the same order, as `wholeList` plus `ordered` for the same text. It should cover the empty prefix and a one-letter prefix. It should also check that a pair present twice appears once, that nothing is cut off with the unlimited read, and that removing one center's index falls back and still matches. Benchmarks should time the first letter typed into an emptied box and the backspace to the empty box. For the backspace, measure both the keystroke's own work and the time until the whole list is shown.